After reading a controller's memory on the settings screen, there is no way to see how it differs from what the database holds for the building. Users want a Compare that lists only the differences. It should be offered only once a read has filled the screen, so they can spot settings changed at the controller.

Today, optTarvix_Click on the settings screen reads the controller, fills the block-2 boxes, shows the switches and stops. The only outward view is report(), which prints what is on screen. The tenant and special-codes screens are getting the same Compare feature. So I'm adding a comparison() override that reopens the building's settings table via openBuildingData(settingsTableName(...)). It loads the stored values from ActiveRecordset and passes them, with shownValues(), to compareSettings. I compare against a fresh load from the table rather than trusting anything kept in memory, because the screen now holds controller values. After a successful read I call readFilled(), which probably enables cmdCompare in the shared base. On a LinkError or an early return nothing is marked filled, so Compare stays off.

The test should run a simulator with one changed relay time. It should check that Compare is disabled before the read. After the read it should show "1 difference" with the line "Entry Point 2 relay time: 05 → 09". It should then check that choosing Database Memory disables Compare again. That last behaviour likely comes from the base class, and I still need to confirm it.